On an input that delivers its samples in bursts, the peak row beside the meter can keep reading "---" through a pause between bursts, even while the large displays show levels. The test fixture's no-level check leaves that row out for this reason. The row should follow the first heard peak, so the check can include it again and catch the fault.

Today the fixture's AnyDisplayShowsNoLevel only asks whether the short-term Leq field, aFeldWert[1], reads kNoLevelShown. A comment says the peak row beside the meter was left out on purpose, because on this source it read "---" for a pause between bursts while the large displays showed levels. The cause is probably timing. The meter's paints carry the current row, and on a bursty input they come once a burst. So a row that read "---" before the first peak stays that way until the next paint. The peak display now gains a FollowFetchedPeak that updates such a row as soon as a heard peak is fetched.

With that in place I can add PeakRowShowsNoLevel, which checks the display's row 1 text against "---", and OR it into AnyDisplayShowsNoLevel. Then any regression of the burst fault shows up in these tests again. I drop the comment explaining the exclusion because it no longer holds. The display's own test pins the edge cases. A silent peak keeps "---". A heard peak replaces it. A row that already shows a level is left for the meter's next paint.